While a message, question, or print or save dialog waits on the user, the hot keys do nothing. That includes the dialogs that follow a region capture. Users expect the keys to work there as they do anywhere else. A region overlay or the tools window opened at such a moment must also get the mouse and keyboard, not be blocked by the waiting dialog. When a region is accepted, the rest of the click or double press must not land in whatever window lies under the overlay once it disappears, and the window that started the selection should not come back until that gesture is over.

Today `doubleClick` marks the selection as accepted and hides the overlay. It then does the work inline: an error message if `SelPicture` failed, the clipboard if Control is held, or `GlobalCapture::ProcessImage` with the shot. It closes the overlay only at the end, and only if the `QPointer` still holds, because those dialogs could have closed it already. So during the print or save dialog the accepted overlay is still open, and its `ShowModal` loop is still running underneath. The key monitor copes with this by refusing all keys while busy or while `MessageBoxes::Showing()` is true. Now that the monitor leaves keys to the run state during dialogs, that arrangement no longer holds. A hot key pressed in the save dialog would act while the old selection is, in effect, still alive.

So in the non-movie branch I want the selection finished before anything waits on the user. I compute everything first: the cut, the picture, whether Control is down, and the cursor offset on the shared `FinalShot`. Then I call `close()`. Only after that do I show the error, send to the clipboard, or call `ProcessImage`. After `close()` I touch only locals and static calls, never members, because the widget may be on its way out. Reading Control before closing also ties the clipboard choice to the moment of acceptance rather than to some later point. The movie branch gets its own `close()` and return, and the `self` pointer goes away.

The second problem is mouse input. The press that accepts is followed by its release and, after a drag, by the second press of the double press. Once the overlay is gone, those reach the window below. I add a `PressCatcher` and engage it in `MouseDown` only when the press is accepted and will really lead `doubleClick` to accept: not closing, not already accepted, and `CanAccept()`. A new `pressDragged_` flag tells the catcher what is still to come. It goes true in `MouseDrag`, and it resets to false on any press the model takes normally.

In `ShowModal`, once the loop returns, I wait for the catcher. That keeps the calling set-up window from returning mid-gesture, where a recording started from it could hold the event loop and the pointer. Conversely, `showEvent` of a new overlay ends all catchers, because a fresh selection must own the pointer.

A hot key can now open an overlay while a modal dialog waits, and that modality would block the new overlay. In `InitCapture` I call `FrontProcess::OverWaitingDialog(this)`, which makes the overlay transient to the current modal window. The tools window's `Reveal` gets the same call, and `blockingQuestion` stops treating a transient descendant as blocked. When no dialog waits, the overlay belongs to nothing, so nothing changes in that case. I considered keeping the overlay visible until the release arrived. I rejected it because it would cover exactly what post-processing shows next.

Tests should pin down several things. With a `MessageBoxes` handler installed, the overlay must already be closed when the error message or post-processing runs. The Control choice must follow the state at acceptance. The catcher must engage only for a press that actually accepts. An overlay opened during a waiting message must get that modal as its transient parent.